The unique-table hash for BDD nodes sits on every node lookup. Today it pushes the inputs through a serial chain of three dependent multiply-and-mix rounds, so each lookup pays the full latency of that chain before it can probe the table. The hash should get cheaper to compute while keeping a good spread of the bits the table actually uses.

Today Hash starts from the then-pointer and mixes it with a shift-xor and a multiply. It adds the else-pointer, mixes again, adds the packed key of var_id shifted left by one plus the else_link sign bit, then does a third round and a final fold. Every multiply waits on the one before it, so the three products run one after another. Fingerprint and the slot index are taken from the result, and a fingerprint probably comes from the top bits (word >> kLinkBits). So what matters is how well the high bits are mixed.

My plan is to multiply t, e and the key each by its own odd constant and xor the three products. That makes them independent, so they can overlap. In a 64-bit product the high bits depend on all the lower bits of the factor, so the top bits still mix all the input bits. I use key + 1 so that a key of zero still contributes something. A final h + (h << 32) folds the low half into the high half, leaving the low half as it was. Same_key stays as it is, since it decides equality. A test should check that lookups and inserts for equal and different (var_id, sign, t, e) tuples still behave correctly, and that buckets stay spread out for node pointers that line up in a regular pattern.